`tessiva-cli job` currently just prints "job is not available yet" and refuses. From the command line I want to produce the device update job file for a project: give the project folder, the device's IPv4 address, the choice of firmware/configuration write and read-back, and optionally the BACnet type and an output path. Running updates from scripts or a build pipeline depends on this, without opening the GUI dialog. It should reject bad calls with a clear message, refuse a missing project or bad address, and refuse when a configuration update is asked for but the bank files have not been built.

Right now commandJob ignores its arguments and state. It writes the "not available yet" line to the error stream and returns ExitRefused. Everything the GUI's update path uses already exists: Valid_IP for the address, Set_Files to resolve a project's files, Get_Type_BACnet to read the type from ParGen.xml, bankFileNames and binFolder for the built images, and the UpdateJob record with Compile_XML_Parameter and updateJobPath from image/update_job.h. So the command mostly needs wiring, plus a careful argument grammar.

I'll split parsing from acting. A small parser in an anonymous namespace takes the words after "job" and returns a Result holding either a JobArguments or an Error text. Options are --ip, --bacnet-type and -o, which take a value, and the four boolean flags --firmware, --read-firmware, --conf and --read-conf. Anything else starting with '-' is an unknown option. Exactly one positional PROJECT_DIR is allowed. Parsing errors go out with the "tessiva-cli: " prefix and return ExitUsage, which keeps usage mistakes apart from refusals. I track whether --ip was given with a separate flag rather than checking for an empty string, so `--ip ""` reaches Valid_IP and is reported as an invalid address, not as a missing option. --bacnet-type goes through parseInteger, and a non-integer is a usage error that quotes the word.

The checks after parsing are refusals. If the project path is not a directory, I refuse. For an invalid IP I want the same wording the GUI uses, so I load the user's language from the settings file and print catalogue entry 71 followed by the quoted input. Loading the catalogue only on this failure path keeps the normal run cheap. Valid_IP presumably trims whitespace. The tests pass " 192.168.2.205 " and expect the dotted form in the job, so I write ip->dotted() rather than the raw text.

Set_Files needs the absolute project path on a copy of AppState, because the incoming state is const. The job tells the updater where the bank files are, so when --conf is chosen I check each file in bankFileNames under binFolder. If one is missing I refuse, name it, and suggest running `tessiva-cli build` on the project first. Firmware-only jobs don't need the bank files, so the check applies only with --conf. The BACnet type is the explicit value if given, otherwise Get_Type_BACnet on the project's ParGen.xml. The master folder and the project go in as absolute paths, so the job does not depend on the current directory.

The output defaults to updateJobPath(state.dirProgram), which is probably the same file the GUI's boot dialog writes, and -o overrides it. If Compile_XML_Parameter fails, its message goes to the error stream and the command refuses. On success I print the absolute native path of the written file and return ExitOk, so scripts can pick it up.

Tests should run the real binary with a program folder and a built project. They should pin down byte equality of the written job against serializeUpdateJob for several flag sets: all four flags with the type read from ParGen, an explicit --bacnet-type 0, firmware with read-back in either order, and no flags at all. They should also cover the printed path, -o writing elsewhere, and the refusal and usage cases: a missing value, an unknown option, a second positional argument, no --ip, a bad address, a non-folder project, and --conf with a bank file removed.